When the app shuts down, stopping the artwork cache can hang for as long as its worker is stuck in a read that never ends, such as a cover on a hung network mount or a named pipe. The app should wait only a bounded time, then continue the shut-down and log the problem.

Right now stopProcessingThread sets stopping_ and then resets thread_. Destroying the ZRThread probably joins it, so the caller blocks until the worker returns. A worker stuck in a blocking read never returns, and a join cannot be given a deadline. So I'll let the caller pass an optional timeout. When one is given, I move the thread into a shared_ptr. A detached helper thread drops it, which does the join, and then fulfils a promise. The caller waits on the future for the timeout. If the wait runs out, I log, return false, and leave pending_ and the map untouched, because the abandoned worker may still be using them. That is also why the cache has to outlive the call, which the process-wide instance does. A timeout of -1 keeps the old blocking behaviour, and 0 means don't wait at all.

UninitializeApplication then calls this with kArtworkStopTimeoutMs and logs on failure. The header comment also needs updating. A test should block the worker, check that the call returns false within about the timeout and that the cache state stays intact, and in the normal case check that the call returns true and the cache is cleared.